Pressing Tab (or Shift+Tab) while editing a cell in the table does not move to the next cell. The key goes to the window instead, which hands keyboard focus to the side panel, and that suspends the table's commands. Tab should walk the cells along the row, go from a row's last cell to the first cell of the next line and back the same way, and stop at the table's ends. Focus should stay in the cell editor so that what is typed next replaces the cell Tab reached.

Right now Edit1KeyDown handles arrow-style movement, such as PendingMoveLeft and crossing to the neighbour cell at the text's ends, but it never claims Tab. Qt's focus chain then moves focus out of the editor to the side panel, and the comment I plan to leave says that this suspends the commands (ActionList1). The fix is to intercept Qt::Key_Tab and Qt::Key_Backtab at the start of Edit1KeyDown and return true, so the window never sees them. Shift+Tab can arrive as Key_Backtab or as Key_Tab with ShiftModifier, so either one means going back.

For the movement I'll add a small helper, tabToNeighbourCell(bool back). It steps SelCol by one and wraps at kTableColumnCount into the next or previous row, then goes through the existing moveFocusedCell with the row and column deltas. I reuse moveFocusedCell instead of writing a new placement path because it already selects only the new row, hides the editor and calls PlaceCellEditor, so selection and editor state stay consistent with the arrow keys. At the ends, a wrapped row that StringGrid1.isValidRow rejects means nothing happens. The helper also returns early when the page view isn't shown. It needs a declaration in the form's header next to moveFocusedCell.

The test should pin down several things: the step forward inside a row, the wrap from column 5 to the next line's column 0, the same two steps backward, and no movement at the last row's last cell or at row 0 column 0. After each Tab it should check that the row is selected, focus is still on Edit1, and ActionList1 is not suspended. Finally, typing after a Tab should land in the reached cell, so I'll check ColQuantity on row 1.